On high-density screens, and under a Qt scale factor of 2, the program's built-in pictures (background, not-found notice, identification diagrams, about banner) are shown by stretching the 1× bitmaps, so they look blocky. Doubled drawings now exist, in the same format as the 1× ones. The program should use them whenever the screen is denser than 1×, so the window looks sharp. On an ordinary screen it should keep showing exactly the pictures it shows today.

Today every art accessor calls the local `load` helper with one fixed name such as "background.bmp" or "id%1.bmp". The image it returns carries no device pixel ratio, so Qt scales it up on a dense screen. I want each accessor to take the screen's devicePixelRatio. Above 1, the accessor tries the "@2x" drawing and marks it with ratio 2 so its logical size stays the same as the 1× picture. I put that choice in one helper that takes a file stem, so the four accessors stay one-liners. For a fractional ratio like 1.25 or 1.5 I still pick the doubled drawing and let Qt scale it down a little. That looks better than blowing up the 1×. If the @2x file is missing, the helper falls back to the 1× file instead of returning a null image. The diagram index check for 0 to 15 stays in front of the load.

The callers need to pass a ratio, and the 1× call in the tests is written with no argument, so the header probably needs a default of 1. That header, and the callers that should pass the window's devicePixelRatio, still need a look. The tests should check each file's size and depth. They should also check that a doubled picture has ratio 2 and exactly twice the 1× size. It should have detail finer than a repeated pixel, and when halved it should roughly match the 1× picture. The 1× image must keep ratio 1.